Homebrew installs go through a runner whose install call takes only a package name and always runs a plain formula install. Callers that need something else, probably casks, cannot say so through the same call. Every caller should state explicitly which kind of install it wants.

Today BrewRunner::install takes just the package name. These tests pin down its behaviour. A successful install of gh ends in completed(0) and leaves /opt/homebrew/bin/gh behind. A failing "brew install nope" passes its error line through as output and then completes with 1. A brewPath that does not exist yields "Failed to start brew: No such file or directory" and completed(-1). Other steps in the project run commands like "brew install --cask zed". So the runner probably needs to express that kind of install too, instead of each caller assembling its own command.

I'm adding a required boolean to install rather than a second method or a default argument. A required argument makes every call site choose deliberately, and the compiler finds each one I have to update. All existing calls in these tests become install(name, false), meaning a plain formula install. The tests should show that false keeps the exact old command, so "brew install nope" still matches the simulated answer. The output, exit codes and start-failure message should all stay as they are. The other callers of install across the project still need a look so each passes the right value.